The handbrake hotkey works only while it is held down, so a player who wants the handbrake on for a while has to keep a key or controller button pressed the whole time. Players should be able to choose, with the setting bHandbrakeHotkeyToggle=1, a hotkey that toggles instead: one press engages the handbrake and the next press releases it. The usual guards must still win over it. Fades, loading screens and a real change of binding should switch it off so it never stays stuck on. Held mode stays the default.

Today the hook asks on every call whether the bound key or controller button, with its modifier if there is one, is down. If it is, the handbrake byte goes to 0x03 and the game's result is returned. I am adding a toggle mode next to that. The hotkey test file therefore needs to pin down what a press is, how it interacts with the overrides, and what ends a toggle. The test helper probably needs a third argument on BindHotkey so a case can ask for a toggled binding.

A press has to be defined separately for keyboard and pad. For a key, the hook can only sample, so a press is a call that finds the key held after a call that did not. A key held across many calls is one press, and the row for G shows that. Pad buttons can be tapped between two of the game's frames and never be seen held. So the pad reader counts presses as it reads them, and the hook takes the count gained since its last call. An odd count flips the state and an even count, like two presses, leaves it as it was. I prefer this to sampling heldButtons, which would miss short taps.

Modifiers need care. The modifier must be held at the hotkey's own press. Shift pressed only after G is already down presses nothing, and releasing Shift afterwards does not undo an engaged toggle. Mixed bindings must work both ways: Shift with a pad A, and pad LB with key G. For pad LB with pad A, the reader counts only A presses made with LB held, so one counted press is enough at the hook. My table rows set keysDown through SetKeyDown for keys and through heldButtons for pad codes, and feed hotkeyPresses directly.

Overrides: whatever stands aside for a held hotkey should also stand aside for a toggled one without cancelling it. That covers the game's flag, the tracked object not being ready, and StateMutex being held by another thread. In each case the call returns kGameResult with the handbrake at 0x00, and the next clean call puts it back to 0x03. I test the busy lock with a holder thread and promises so the timing is deterministic.

Some things must end the toggle: a FaderMenu fade, a LoadingMenu, and a binding put in force that differs from the one before. Switching to held and back to toggled counts as different, because the player changed something. Republishing the identical settings, which happens when some other key is saved, must keep the toggle on. Otherwise editing an unrelated setting would silently drop the handbrake. After each ender, Call() should return 0 and the byte should be 0x00, and turnOn must bring it back. The ender lambdas reset state.warmupCount to kWarmupCalls after a menu closes so the next call is decided again.

Elsewhere, the allocation test gains a toggled case with tracing on, and the trace test expects hotkey-on and hotkey-off reasons, with a window's own reason taking over on the next line. The settings parser should accept only "1" as toggle, with the custom file's text winning. The log summary should say "press to engage and press again to release". The reader needs a test that a button held through a rebind or a stopped reader is no press. Finally I should republish empty settings and clear heldButtons so later tests start clean.